When a seat is on "Just Watch", the computer plays it. The owner's client can still send roll and category requests for that seat, and the host accepts them, so the seat gets played twice. The host should ignore those requests while the seat is on Just Watch.

Today GameHost::rollthedice and GameHost::selectcat each check only one thing: that the seat number in the payload, read with FieldReader, matches the sender. If it does, they pass the request to m_turns. Nothing checks the seat's justwatch flag in m_state.slot(sender). So while the computer plays a watched seat, the owner's own requests still reach the turn logic and play that turn a second time.

I'll put both checks in one const helper, mayPlay. It requires the payload's seat to equal the sender and the sender's slot not to be on justwatch. Both handlers will use it, so they stay in step. The client side is also changing so it stops offering Roll and clicks while watching. The host must still reject these requests on its own, because a stale or racing message could arrive anyway. A test should show that roll and category requests from a watching seat are ignored, and that they work again once the seat plays again.